The test sources do not match the formatting the project's clang-format configuration produces. If the formatter runs over the tests, it rewrites many places: include order, over-long lines, wrapped initializer lists, nested conditionals, constructor initializers and empty loop bodies. The Apache digest-learning test is one of the files affected. I want the test files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes. Hand-aligned tables should keep their layout. The tests must behave exactly as they do now.

In the Apache digest test, `<openssl/evp.h>` sits between the system headers `<sys/stat.h>` and `<sys/wait.h>`. Sorted includes put it right after `<gtest/gtest.h>`, ahead of `<signal.h>`. In the fixture, the loop that turns the MD5 of user:camera:password into hex is a single line that is probably over the column limit, so its body moves onto its own line. The `expected` vector in DigestIsLearnedFromA401AndUsedFromThenOn is hand-packed several entries per line. I let clang-format lay it out with one string per line, aligned after the opening brace. This is a short list that reads fine that way.

The other test files need the same kind of pass. The curl helper's nested conditional choosing CURLAUTH_BASIC, CURLAUTH_DIGEST or CURLAUTH_ANY gets broken with aligned colons. The `Flush` loop's empty body collapses to `{}`. Long `Write` calls, `EXPECT_EQ ... << t`, and the `make_unique<httplib::SSLServer>` line all wrap. The `Camera` constructor's lambda initializer moves onto its own `:` line. The list of expected CLI output parts is repacked. Some tables are wider and aligned by hand with trailing comments: the status/body rows, the camsim command rows and the authentication matrix. Letting the formatter reflow those would make them hard to read, so I wrap them in `// clang-format off` and `// clang-format on` rather than accept the reflow.

Nothing here may change what the tests do. The expected strings, their order, the hex routine and the include set stay the same. Only layout moves, plus one header moving earlier in the include list, and that header does not depend on the ones before it. The check is simple. Running the formatter again should leave every file untouched, and the test suite should still build and pass with the same seven expected Apache log lines.